A backup in the data folder is just a copy of the database, with nothing recording what it should contain. After an interrupted restore, clear or backup, we cannot tell whether the backup next to the live database is the one that was taken or something half-written or swapped in. Each backup should carry a record of its content (a digest and its size). That record must stay true through every run and every recovery from an interrupted run, so later steps can trust the backup. The maintenance tests should set up backups the way the program does and check this.

The test fixture `Folder` makes its backup by closing the store, creating the backup folder and copying the live database with `QFile::copy`. Nothing else is written, so every interrupted-run scenario starts from a bare backup, and the final checks only compare backup content, the folder listing from `filesIn`/`cleanFolder` and the messages told. Once backups carry a manifest, that fixture no longer looks like a real folder. The checks would also miss a recovery that leaves an old manifest beside a replaced backup.

I'm adding a small `vouchFor` helper that computes the backup's digest with `FileDigest::ofFile`, takes its size from `QFileInfo` and writes a `BackupManifest` to `BackupManifest::pathFor(backup)`. It fails the test through `QVERIFY2` if the write fails. The fixture calls it right after the copy. For the check I'm adding `manifestFits`, which reads the manifest and passes when none is there or when its digest equals the backup's current digest. Allowing a missing manifest is deliberate. Scenarios can end with no backup or with a fresh one, and the rule I want is only that a manifest never vouches for other bytes. If the digest can't be computed, `ofFile` gives an empty optional, the comparison fails, and the test flags a manifest left with no readable backup. I call it after the existing folder-listing and `told` checks in the interrupted-run scenario test, so every step position and outcome is covered.

Manifest files now sit in the folder. The staged-removed test used `filesIn` with its default argument, while the scenario test passes `false`. I'm aligning it to `filesIn(..., false)` so both compare against `cleanFolder` the same way. Whether `cleanFolder` and `filesIn` account for the manifest file still needs a look in those helpers. The production side, which writes and updates manifests during backup, restore, clear and recovery, has to change with this too.